Transfers over https can run with certificate and host-name checks switched off through a per-request option, and there is no way to trust a server that uses its own certificate authority. When a certificate is refused, the failure falls into the same category as any other TLS setup problem, with no text that says why. Replies are also kept without any size bound, body or headers. Wanted: https is always checked, with an optional CA file per request. A refused certificate gets its own failure kind carrying libcurl's reason. A reply that passes a configured ceiling ends the exchange.

Today `Perform` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` whenever `request.verifyPeer` is false. Nothing ever sets `CURLOPT_CAINFO`. `Classify` maps `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_CONNECT_ERROR`, the cipher and engine codes and the rest to `Failure::SecureFailure`, so a caller cannot tell "the server's certificate was refused" from "TLS could not be set up". `OnBody` hands every chunk straight to the hooks. `OnHeader` appends every line to `headers_`. No limit applies to either.

I want one rule: peer and host are always verified. I set `VERIFYPEER` to 1 and `VERIFYHOST` to 2 explicitly rather than relying on defaults after `curl_easy_reset`, and the request's `verifyPeer` field goes away. I do not keep a lighter switch because it would leave a path where checking can be dropped. A `caFile` string replaces it and is passed to `CURLOPT_CAINFO` only when it is non-empty; the setopt result feeds `setOk` like the proxy options do. For classification I split out `Failure::CertificateRejected` for `PEER_FAILED_VERIFICATION`, `SSL_ISSUER_ERROR`, `SSL_PINNEDPUBKEYNOTMATCH` and `CACERT_BADFILE`. That way a CA file that cannot be read is refused the same way and is never quietly ignored. `SSL_CONNECT_ERROR` stays a `SecureFailure`. Whether some TLS backends report a bad certificate through that code still needs a look.

To give the caller a reason, I attach a local `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. After `curl_easy_perform` returns I detach it, because the buffer lives on `Perform`'s stack and the handle outlives the call. `Result` gets a `detail` string: the buffer's text if libcurl wrote one, otherwise `curl_easy_strerror(code)`.

For size, `Limits` gains `replyCeiling` and `errorReplyCeiling`. A value of 0 or below means no limit, and only a count strictly above the ceiling trips it. `OnBody` counts bytes per response status and picks the error ceiling when the status is 400 or more. The count resets when `ResponseCode()` changes, so a redirect or interim reply does not charge its bytes to the final one. The header block is bounded by `errorReplyCeiling`. It is checked after `headers_` is cleared on each new status line, so the bound applies per response. Going over sets `tooLarge` and returns 0.

Returning 0 makes libcurl report a write error, which `Classify` would file under something generic. So the `tooLarge` flag overrides the classification and yields `ReplyTooLarge`. It also clears `mayRetry`, since part of a reply already arrived. The detail is replaced with a plain "the reply passed its size limit" message. The out-of-memory flag keeps priority over both.

Elsewhere, the header's failure enum, `Result`, `Limits` and `Request` need the new members and the doc comment. Every caller that set `verifyPeer` must be updated. The client layer needs a way to supply a CA file, and it should report certificate failures with the detail text. Tests should run a TLS responder against these cases:
- a self-signed certificate for another name
- a self-signed certificate for this address, even with a CA file
- a certificate from a private authority, without and with its CA file
- the right authority but the wrong host name
- a missing CA file

Each refused case must give `CertificateRejected`, `mayRetry` false and a non-empty detail, and the server must never see the request. The passing case must deliver the body. For ceilings, tests should cover normal and error statuses, bodies with and without Content-Length, replies just over and within both ceilings, and check that a reply within limits arrives whole.